The ESC/POS status reply tracker keeps every sent status request open until the printer answers it. A request the printer never answers makes the open list grow without end. It also holds back every later reply behind it for good. Open requests should be bounded, so that one unanswered request stops blocking later ones once enough newer requests have been sent.

Today CStatusReplyTracker::NoteSent appends each request found by RequestsIn to m_open, a deque. NoteReceived pairs a received byte that has a reply's fixed bits with the oldest open request. If the printer ignores a request, for example a GS r 1, that request stays at the front. Every later reply then gets paired against it, and the list only grows. I'll cap the list with a public constant kMaxOpen of 16. After appending in NoteSent, I drop entries from the front while the size exceeds the cap. The constant sits in the header next to the class comment, which must now describe the bound. I'm trimming in NoteSent rather than expiring by time, because the tracker has no clock and the request count is the natural unit. I also need <cstddef> for std::size_t.

The test should pin down the boundary. It sends a GS r 1 and then exactly kMaxOpen DLE EOT 2 requests, so the GS r 1 is the one evicted. The received byte 0x12 should then come back as one reply whose request is OfflineCause. That value is probably what DLE EOT 2 maps to, which I still need to confirm against RequestsIn. Stating the test in terms of kMaxOpen keeps it correct if the cap changes.